The edit page writes a style rule for each element whose name attribute carries style metadata, and uses the name itself in the rule's selector. When a name contains the text that ends a style element, such as "</style>", the rule breaks. The style element closes early, and whatever follows in the name, a script element for example, is read as page markup in the head. The wanted outcome is that such a name stays entirely inside the selector of the rule that names it. The rule must still match its element and apply its colour, and the head must contain no stray markup.

For the edit page, the generator reads the name metadata of elements in the body, such as a "color:F{...}" entry, and writes rules like [name="..."] { color:#0000FF !important; } into the head's style sheet. The existing test already shows that a quote inside a name is escaped as \" so the CSS string stays closed. Nothing, though, stops a "<" from reaching the style element. Once the attribute is decoded, a name such as color:F{#0000FFFF};</style><script>alert(1)</script> is copied as it is, so the HTML parser ends the style element at "</style" no matter what the CSS means.

The fix belongs where the name is turned into a CSS string for the selector. That is probably the same place that escapes quotes and backslashes, and it still needs a look. I would rather not drop or reject such names. The rule has to keep matching the element's real attribute value, or its colour is lost. Writing "<" as the CSS hex escape \3c followed by a space keeps the selector's meaning the same, and the HTML parser never sees "</style". The space ends the escape, which matters because the next character may be a hex digit. Escaping every "<" also covers "</STYLE" in any letter case and leaves ">" as it is. The body is written unchanged, so the test's check that it ends with the given html still holds.

I would add a b element with this name to the existing edit-page test. The test should check that the head contains no "<script>", and that the exact rule appears with \3c escapes and the !important colour. The "fc_3" exclusion and the other rules must keep passing. In the same file, one over-long color-scheme assertion only gets rewrapped.